When a text zone is bound to a data file, its preview only reflects the file's content at the moment the zone was rendered. If a script rewrites the file later, the preview, the saved zone picture, the page marks and the thumbnails keep showing stale text until the operator does something that re-renders the zone. Operators who drive a sign from an external script need the preview to follow the bound file as it changes, including scripts that replace the file by writing a new one and renaming it over the old. The operator's own text in the panel should stay as they left it.

Right now renderCurrentZone builds the preview for the current zone. For a bound text zone it shows the binding in m_textPanel and renders from the data file. Nothing notices later changes to that file, so the preview only moves when something in the UI calls renderCurrentZone again. I need to watch the file of the current zone and re-render when it changes. openDataBinding also calls only renderCurrentZone after a new binding is set. I'll switch it to previewCurrentZone so the saved picture shows the bound text at once.

I'll keep a QFileSystemWatcher on MainWindow and reset its paths from renderCurrentZone through a followBoundDataFile helper, so the watch always tracks the zone on screen. I watch the file itself and also its folder, because a rename-over replacement ends a file watch. Watching the folder means any other write there fires too, the project's own saves probably among them. So I record a stamp of path, size and modification time when the zone is shown, and in the handler I skip the signal when the stamp is unchanged. If the file doesn't exist yet, I watch only the folder and add the file once it appears. I compare the wanted paths with the watched ones as sets and leave the watcher alone when they match, so repeated renders don't churn it. When the signal is real I re-render, save the bitmap, redraw the page marks and refresh the thumbnails. The handler first checks that currentProgram is in range and that the zone is a bound text zone.

Tests should cover these cases. Rewriting the bound file in place updates the preview. Replacing it by rename also updates it, and a watch survives afterwards. Touching another file in the same folder causes no re-render. Switching to an unbound zone clears the watch. The panel's text is left untouched throughout.